When a preview is being made, the busy bar shows up and takes space from the preview area. The preview box then shrinks, a new preview is asked for at the new size, and the preview flickers or gets rendered twice. Showing or hiding the busy indicator should not change the preview's size.

In the ImageListController constructor, the preview label is wired to a single-shot-style timer, mPreviewResize, set to 150 ms, which calls showSelectedImage when it fires. An event filter on previewLabel probably restarts that timer when the label is resized. previewBusyBar sits in the same layout. With the default size policy, a hidden widget gives its space back to its neighbours, so toggling the bar's visibility resizes previewLabel. That looks to the filter like a user resize and starts another preview at a slightly different size. I still need to check how the filter reacts to a resize event.

I could make the filter ignore resizes that happen while the bar is visible, or move the bar out of the layout. Both are more fragile than keeping the layout stable. Qt's setRetainSizeWhenHidden on the bar's existing size policy reserves its slot even while it is hidden. The preview box then never changes when the bar appears or disappears. The cost is a small permanent gap where the bar lives, which is acceptable.

A test should show the bar, hide it, and check that previewLabel's geometry stays the same and that showSelectedImage does not run again after the timer interval.